The stdio bridge wires its live-control hooks into the MCP handler by assigning public fields after construction. The handler is meant to take its settings and hooks once, when it is built, and never have them change, so that request threads can read them without a lock. Make the stdio bridge hand over its home folder and live hooks at construction, as the desktop application does.

Right now `Services` constructs `handler` with the store, the tool prefix, the version and the name. Then, in its constructor body, it assigns `handler.forwardLive` and `handler.liveDevices`, and both lambdas capture `this` to reach `proxy`. The handler is changing so that hooks and settings come in through one `MCPHandler::Setup` value at construction. The mutable public fields are going away, because `handle` runs on many threads and reads the hooks without a lock. So the bridge has to pass a `Setup` as the handler's fifth argument. It fills `.home` from `options.home`, which the handler probably uses to decide what project source get_code may read. It also fills `.liveDevices` and `.forwardLive` with the same lambdas as before.

One subtlety: `handler` is declared before `proxy`, so `proxy` does not exist yet when the lambdas are built. Capturing `this` is still fine, because the hooks only run once requests arrive, after `Services` is fully constructed. I'll leave a comment saying so, so nobody reorders this thinking it's a bug. `forwardLive` takes `nlohmann::json` arguments, so I need the full json header here. `LiveDevice.hpp` is also needed, since the handler header now only forward-declares `LiveDevice`. A test should check that a live tool call on the stdio path still reaches `proxy.call` along with the client name.